The event log tests carry their own copies of environment and temp-folder plumbing: helpers to set and unset variables, a line reader, and a fixture that saves and restores a fixed list of variables, makes a uniquely named temp folder and deletes it afterwards. The settings, files and ODBC tests repeat the same code. I want these tests to rely on the project's shared test support instead. Each test should restore whatever it changes on its own, so the fixture no longer has to name every variable up front. The tests must still check the same behaviour.

Today `EventLogTest` does all its setup by hand. `SetUp` reads and saves `LEBASE32_EVENTLOG`, `XDG_STATE_HOME`, `HOME`, `LOCALAPPDATA` and `TZ` into `saved_`. It builds a temp folder name from `random_device` and a steady-clock tick, creates it, and points `LEBASE32_EVENTLOG` at `events.log` inside it. `TearDown` puts every variable back, calls `tzset` off Windows, and removes the folder. The file also defines its own `SetEnv`, `UnsetEnv` and `ReadLines`. The settings test file has nearly the same code, so the duplication is the real problem. There is also a quieter one: any test that touches a variable missing from `kVariables` leaks that change into later tests.

I'll include the shared support header and build the fixture from members. A `testenv::TempDir` owns the folder, `dir_` and `log_` are derived from it, and a `ScopedEnv` names the log. Declaration order matters here. `temp_` has to come before `dir_`, and `dir_` before `log_`, because the later ones are initialised from the earlier ones. Members are destroyed in reverse, so `named_` restores the variable before the folder is removed. I prefer this to calling the shared helpers from `SetUp` and `TearDown`, because every change is undone by whatever made it. That also removes the list of variables.

Inside the tests, one-off overrides become local `ScopedEnv` objects, and an unset becomes a `ScopedEnv` with `std::nullopt`. `ImpossiblePathFails` loops over paths and sets `LEBASE32_EVENTLOG` with plain `testenv::SetEnv`. The same goes for the second `XDG_STATE_HOME` setting in `DefaultLogFolderIsMade`. Those should be fine as long as the enclosing `ScopedEnv` (`named_` or `state`) restores the value it captured at construction, not the last value set. I still need to check that this is how the shared type behaves.

`TZ` needs care. It used to stay at `XYZ-5` for the rest of the test and was only reset at teardown. Now I'll hold it in a block around the writes, call `tzset` inside the block, and call `tzset` again once the scope ends, so the C library rereads the restored zone. The UTC check itself does not change: each timestamp's first 19 characters must lie between `before` and `after`, which would catch a local time five hours ahead. I'll take `before` before the block and `after` after it.

I'll also fold `AppendsToWhatIsThere` into the ordering test. I'll seed the log with "older entry\n" through `WriteText`, then expect one line more than `kCases`, with the first line unchanged, and compare the remaining lines against `kCases[i - 1]`. Appending and escaping are then checked in one pass, and the loop starts at 1 so the seeded line is not parsed as a timestamp. In `ImpossiblePathFails` I'll compare the plain file with `ReadText` rather than reading lines. That is stricter, since any appended byte, even a lone newline, fails the test.

The sibling files follow the same pattern: the settings fixture, the files test, which moves to a `TempDir` file and a table of read cases, and the ODBC trace offset read through `ReadText`. The tests should still pin down the same things as before: one escaped line per entry in order, UTC timestamps, appending to existing content, failure on impossible paths without creating the named folder, and creation of the default folder.